The test helper that writes a fake sound player script takes a folder plus an optional file name, and a second overload fills in the test's own temporary folder. Call sites then have to split a path into its two halves, as in the aplay-on-PATH test, which plants fake "aplay" players in two separate temporary folders. This split makes the helper awkward and easy to misuse. The helper should take the full path of the player to create, keep the log file beside it, and behave exactly as before for every existing test.

Today fakePlayer(folder, name) builds a QDir from the folder, removes any old player.log there, writes a shell script at dir.filePath(name) that appends "$$ $*" to player.log in that folder and then execs sleep 30, and makes the script owner-readable and owner-executable. It returns the file name on success and an empty string on failure. The zero-argument overload passes m_dir.path() and relies on the default name "player". The aplay test calls it twice with a folder and the name "aplay". Each caller is really naming a single file, and the two-argument form only spreads that file across two parameters.

I want the helper to take a single path. The log folder then comes from QFileInfo(path).dir(), so the log still sits beside the script, which is where started(folder) reads it. That means adding the QFileInfo include. The QFile is opened directly on the path, and the function returns the path itself, no longer file.fileName(). The function touches no members, so it can become static. I considered keeping the folder argument and just dropping the default name, but callers would still be naming one file in two pieces, and the fake-player PATH test reads more clearly as installed.filePath("aplay") and planted.filePath("aplay").

The zero-argument overload becomes fakePlayer(m_dir.filePath("player")), so the file name stays "player" and its folder stays m_dir. Both aplay call sites switch to filePath. The return value is compared only for emptiness or used as a path, so returning the given path in place of QFile's fileName makes no practical difference here. Any other callers elsewhere in the file probably use the zero-argument form, but I still need to check them.

No new test is needed. The existing tests that count started players, including the check that started(installed.path()) reaches one entry, already confirm that the log lands beside the script and that the right binary runs.